When `build` is pointed at something that is not a project, such as a CSV table, a picture or a folder, it should not quietly read it as a default project and build into the `--dest` folder. It should refuse with "<name> ist keine Projektdatei!" and leave the existing site alone.

Today the project reader treats a missing file and any non-INI file alike: every setting falls back to its default. A folder in place of the file also loads as defaults with no message, and the existing project-file test even expects no messages in that case. So `build katalog.csv --dest site` proceeds as if a blank project had been given, and with a destination named it can touch a real site. The refusal belongs in the loader, next to the existing "kann nicht gelesen werden" refusal. That way the CLI, the project document's Open and any other caller get it at once. I will not guess from the file extension.

A name that is not a regular file is refused: a folder, a fifo, or a link to /dev/zero. So is a file that has text but no section. An empty or missing file still reads as the defaults, so that new projects keep working. I still need to check that the CLI turns a false from the loader into exit status 2 with the message on stderr, and that it does this before anything is done to the destination. The CLI test should cover both a CSV file and a directory. It should check that the status is 2, that stderr holds exactly the message, that stdout is empty, and that `index.htm` in the site still holds its old contents.